Sorting the players' standings gets slow on large tournaments. Every comparison the sort makes walks the whole priority list and reads each player's points, tie-breaks, rating or start number again. Ties can force an index of the whole collection to be built. Even standings that are already in order, as they are right after a round is paired, get the full treatment. Sorting should cost little more than reading each player once. The resulting order must stay exactly as it is today, including ties, absent start numbers and odd values such as NaN, infinity or -0.0.

Today TShowPlayers installs an OnCompare callback in its constructor. Sort() stores the result of MakePlayersCompare in FCompare, lets TListView::Sort run, and clears it again. Each call to OnCompare casts both records to TPlayer and goes through a std::function. That function probably walks the priorities with SortedFunction, re-reading Points(), KB, rating and the rest on every comparison. On a tie, TieOrder puts a lower nonzero Ranking first and a Ranking of 0 last. Otherwise it falls back to CollectionIndex, which builds FCollectionIndex the first time it is needed. So every comparison recomputes per-record numbers, and an unchanged list still pays for a full sort.

I want the numbers read once per row. Sort() will build a TSortRow for each row holding a key from the comparison's KeyOf, the record, its Ranking and its row index. It then sorts those rows and applies the permutation through a new TListView::ArrangeRows. For that to work, TPlayersCompare has to become a type with a key and an operator taking two keys and two records, rather than the plain function of two records. The generic OnCompare path cannot carry per-row keys, which is why I leave TListView::Sort rather than keep feeding it a smarter callback. First I check std::is_sorted with the same ordering. That is one pass, and it leaves already-ordered standings untouched. Only if that check fails do I run std::stable_sort, so rows that compare equal keep their relative order. Touch() is still called either way, so views refresh as they do now.

The tie order should also avoid building the collection index where it can. When ShownGroup is set and the rows are exactly that round's records in the same order, row position equals collection order, and TieOrder can subtract row indices. I check element by element against Group(ShownGroup()) and require equal sizes. Any mismatch falls back to CollectionIndex. FCollectionIndex is still reset at the end, and FCompare goes away from the header.

The risky part is equivalence with the old walk. The key must keep each numeric code once even when the priority list repeats it, and it must stop at the first code that does not pass on. Name is still compared from the records, not the key. A NaN difference must count as a tie that passes on, and infinities and -0.0 must compare as before. Start number is read negated, so lower numbers still rank above. Players with Tour 0 under the keep-order setting must still compare equal to each other. Whatever supplies MakePlayersCompare probably needs a look so that it now returns the new comparison type.

A test should build players with equal, NaN, infinite and signed-zero values, several names and Tour 0 records. For many priority lists, including empty, repeated and unknown codes, it should assert that the key-based comparison agrees in sign with a walk over SortedFunction. The existing standings tests should keep producing the same orders.